Clicking a site, a scout party or a log entry in the right-panel lists, or locating a party from the expedition view, currently centres the camera and also draws the pulsing "BUILD / WIRE HERE" ring at that spot for six seconds. The ring is meant only for the commission tracker's LOCATE buttons, where it tells the player where to build or wire next. Appearing on ordinary list clicks, it suggests a build target where none exists. List and expedition locate clicks should only centre the camera, and the tracker's LOCATE should keep the ring.

Right now every locate path calls `locate_on_map`. That function centres the camera, sets `locate_marker_pos` and sets `locate_pulse_timer` to 6.0. The list helper `select_and_locate_site` uses it, and so do `render_scout_row`, the log rows and probably the expedition view's party locate. The commission tracker's `render_next_goal` and `render_goal_list` use it too. So the ring that reads "BUILD / WIRE HERE" appears wherever the player locates anything, even though its text only fits a commission step's target.

`centre_camera` already exists and does exactly the camera part. I'll point the list and expedition callers at it. I'll also rename the ring-drawing function to `locate_with_ring`, with the header comment saying it belongs to the tracker, so that the name warns future callers. A flag on a single function would also work, but two clearly named entry points make the choice obvious at each call site. Renaming also breaks any caller I haven't moved yet, so the compiler finds it for me. The log rows and the expedition view's party locate probably go through `select_and_locate_site` or a similar path, and I still need to check each one. The tracker's two `[LOCATE]` buttons switch to the new name and keep the ring.

The tests should pin down the new behaviour. In `ExpeditionViewDispatchesAndLocatesParties` the camera still moves to the party, but `locate_pulse_timer` stays at 0. In `ListClicksSelectAndLocateOnlyWhatStillStands`, a site click, a scout click and a click on a log entry naming a standing site each centre the camera and select the item, and each must leave the timer at 0. The old assertion on `locate_marker_pos` goes away, because that field isn't touched on these paths anymore. A tracker test that checks the ring is still set after LOCATE would be worth having if none exists.